On the users' socket any local account can connect and then close early, either before its request is complete or before reading the reply. Each such connection now writes its own WARN line, so one account can flood the log and push older history out of its files. On that socket these events should be counted into one line per interval that names the last peer. Other sockets should keep one line per event.

Today a request that ends before it is whole goes through log_read_failure. That function turns the read status into the thrown failure and logs it at WARN, once per connection. A write that fails because the client left takes a similar per-connection path. Refused connections and oversized requests already go through report_limiter, which writes at most one WARN line per refusal_report_interval_ms and names the last uid and pid. I want the same treatment for unfinished exchanges, but only on sockets where every local account may connect. On a restricted socket, a line per event still helps diagnosis.

I'll add count_unfinished_exchanges to server_settings, off by default, and keep the existing per-line behaviour when it is off. The server gets note_unfinished_request and note_unfinished_reply. These either write the old line or count into a new limiter, recording the last uid, pid and what failed under a mutex, since they can be called from any thread. The reply path has to hand back a status instead of throwing. That means splitting the writing side into send_reply and a throw_write_failure. The file's header comment needs the new behaviour too. A test should close clients at each stage (nothing sent, part of the header sent, a short body, a large reply), check that the counts add up over a few lines naming our uid and pid, and check that no other WARN appears.